The desktop editor shows its interface only in English, though French and Spanish translations are becoming available. It should start in the language the user has chosen in its settings, and otherwise in the environment's language. Every window and dialog should then appear translated from the first one.

Right now main sets the application name, version, desktop file name and window icon. It parses the command line after Qt has taken its own options out of argv. Only after building the EditorSession does it create the SettingsStore, and nothing ever loads a translator. Translations have to be installed on the application before any widget with translatable text is built, because tr() is resolved when the text is set. So I move the SettingsStore up to just after the icon, read the stored language under rse::kLanguageKey, and call rse::InstallTranslations with the app and that string. An empty value should fall back to the environment's language, the same way the CLI passes an empty QString.

The same settings object is still handed to FrmMain, so there is still exactly one store. Creating it earlier should be harmless, since it likely only needs the application and organisation names. I still need to confirm the organisation name is set before this point, or the settings will come from a different place. A missing key gives an empty string, which is the default case. Tests should check that each of en, fr and es installs and is reported back. They should also check that with each language, no two entries of a menu and no two controls of a dialog share a mnemonic letter, and that the layouts still fit under the translated text.